The purchase-order fulfilment screen has a compile-time dependency on the NF-e module: it includes its header and calls the NF-e sending routine directly whenever it finishes a fiscal note. The purchasing area sits below NF-e, so a program built without NF-e cannot include this screen. When NF-e is present, finishing a fiscal note should still open the NF-e send. When NF-e is absent, fulfilment should still work, and the note is left for the note screen.

Right now `Finaliza`, after marking a fiscal note, hides the wait sink and calls `ExecutaEnvioNFe(chave)` from `nfeentrada.h`, so the purchasing screen links against NF-e code that belongs to a higher layer. Other screens in this area handle the same problem with `TScreenRegistry`. The freight-bill screen finds the titles consultation by class name, creates it, sets properties and invokes a slot. I'll follow that pattern. I could have added a hook that some upper layer fills in, but the outgoing-note actions are moving away from hook tables, so a registry lookup keeps things consistent and needs no installer.

I'll drop the `nfeentrada.h` include and add a small local helper in the file's namespace. It looks up "TFrmEnviaNfeSped", returns quietly if nothing is registered, and otherwise creates the widget with no parent and holds it in a `unique_ptr`. It sets the `PkNota` property and invokes `ExecutaEnvio`. That depends on `TFrmEnviaNfeSped` exposing `PkNota` as a Q_PROPERTY and `ExecutaEnvio` as Q_INVOKABLE. I still need to confirm the screen is registered under that exact class name. I also need to check that the file reaches `TScreenRegistry` through its includes and that the `fap` alias points to this namespace. A test should check that fulfilment with no registered sender completes without error, and that a registered one receives the right `PkNota`.